The electrician configuration agent can ask the cloud whether a place's configuration is finished, but nothing happens after that. Once the electrician has finished, the phone should mark the place's status on the cloud, download the place, and replace the locally cached place with it. It should then record that configuration is done, switch the view type to zones, and tell the screen whether the place has an active gateway. Failures should show a message and a retry option. Stored IDs that are not well-formed UUIDs should never be sent to the cloud. The agent's installer hook should also be registered when the app starts.

Today the agent has two status calls, checkElectricianConfigStatus and requestConfigStatus. Each reads kPlaceAuthUID from user defaults through placeAuthUid, checks only that a value is present, and calls getPlaceConfigStatus with it. The first parses the reply on the network callback's thread and then hops to main to call the delegate. The second parses the reply and calls the delegate on whatever thread the reply arrives on. Both reach the delegate through delegate.lock(). There is no path that fetches the place itself or writes it into the cache.

I start by folding the shared lookup into one helper that takes a completion. The uid it reads has to pass a UUID shape check first: 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. A half-written or foreign value in defaults then makes the calls return early instead of hitting the cloud with a bad path. This check is also applied to the keychain's kPlaceUID, so it becomes a plain free function. The simulator's newUuid currently produces "sim-…" strings, which would fail the check, so it has to drop that prefix and emit a value in UUID form. In checkElectricianConfigStatus I move parsing onto the main queue together with the delegate call. I reach the delegate through watcher() rather than locking the weak pointer at each call site.

The new flow has three steps. First, updateStatus is called with "4" on the place uid held in user defaults. Second, on success, getPlaceDetails is called with the place uid from the keychain. These are two separate stores under differently spelled keys, kPlaceUid and kPlaceUID, and both are validated as UUIDs. I should still check that the two are really meant to be distinct. Both steps show progress text and hide it when the reply comes back. Errors go through one failWith that shows the message and a retry. An "other" reply on the status update falls back to kFailedTryAgain. Unreadable or refused replies on the details call show the reply's own message.

Storing is the delicate part. The cloud may wrap the place in "entity", or the body may be the bare place, so I parse the entity when it is an object and the whole reply otherwise. The simulator's placeAuth route will likewise put the record's fields at the top level as well as under "entity". The old place must never be deleted unless the new one can be written. If the cache has no connection or no crypto, I fail before touching anything. Otherwise, on the cache queue, I set up the tables, delete the old place and write the new tree inside a single transaction, so a failed write rolls the delete back. I count active gateways only after a successful save. Back on main, kViewType becomes "zone" and kIsConfigDone becomes true, but only when the save succeeded. Then the screen learns whether there is a gateway.

Elsewhere, registerApplicationLayers has to call the agent's registerHook so the installer flow can reach it. Other call sites that relied on delegate.lock() probably need a look as well.

Tests should pin down the UUID checker: a correct value, a wrong length, a dash out of place, and a non-hex character. They should also confirm the simulator's new ids pass it. For storing, I want to check that a wrapped place and a bare place both end up in the cache. A failed transaction should leave the old place in place and leave both defaults untouched. The gateway flag should follow the count of active gateways.